A picture header that promises more than the host takes should be refused from the file's first bytes, before anything it promises is allocated or read. Today the PAM/PPM/PGM header can only be read by opening the file by path and pulling characters from it. The command-line host reads each input once, since a pipe or FIFO cannot be reopened. So it cannot check a PNM header from bytes it already holds, and it keeps its own copy of the 30000-pixel side limit. Reading a PNM file from a path must keep working as before.

Today ReadPnmFile does everything in one pass over a FILE*. Token pulls characters with fgetc, skipping blanks and comments, and takes at most 64 characters. Number accepts up to nine digits. The P7 loop collects WIDTH, HEIGHT, DEPTH and MAXVAL until ENDHDR, while P6 and P5 read three numbers. The function then checks the size against a literal 30000, checks depth 1 to 5 and maxval 255, and reads the samples a megabyte at a time, so a lying header costs no more memory than the file holds. None of this can run on bytes already in memory. The CLI host is moving to read every input once from its first bytes. It cannot hand those bytes to this parser, and it has its own kMaxSide of 30000 to keep in step by hand.

I plan to split header parsing from file reading. A small reader class over a pointer and size will keep Token and Number exactly as they are and replace fgetc with a Get that returns EOF at the end of the buffer. It will also report its position. ParsePnmHeader will run the same P7 and P6/P5 logic and the same checks, and then fill in width, height, depth and the header length. The side limit becomes a shared kMaxPictureSide. The message still says 1..30000, which matches the constant. kPnmHeaderLimit of 65536 caps how much of the input the reader looks at. This keeps the parser independent of where the bytes came from, and the CLI can call it on the buffer it already read. I could instead keep a FILE*-based parser and wrap memory with fmemopen, but that is less portable and still leaves the parser tied to stdio.

ReadPnmFile then reads up to kPnmHeaderLimit bytes with one fread. It fails with "empty file" plus the path if nothing arrives, and parses the header from that buffer. Whatever follows the header in the buffer is already sample data. I will erase the first header.length bytes, trim the rest to sampleBytes() if the file holds more, and let the existing chunked loop read the remainder. The Picture fields come from the header struct.

The header length needs care. Token consumes the single blank that ends a token, just as the fgetc version did. After maxval or ENDHDR, the position is therefore the first sample byte, which is what the format requires. When the buffer ends right after the last token, the position is the buffer size and the erase leaves nothing. A header whose comments run past 65536 bytes now fails as cut short or bad, where before it could be read. I accept that, since the limit is what lets the host decide from the first bytes. A small picture whose whole file fits in the first read gets trimmed to exactly the sample count, so trailing bytes after the samples are ignored as before. The parser's own "empty file" message has no path, because it knows none. The caller catches a zero-byte file earlier, and I should check that the CLI adds context to parser errors.

The header file needs the PnmHeader struct, the constants and the declaration. The CLI pictures code should take its kMaxSide from the shared constant and call ParsePnmHeader on its first bytes. Its size and deflate-ratio checks for PNG belong to that file and not here.

Tests should pin a few things. A PNM file whose samples start inside the first 65536 bytes must read byte-for-byte the same as before, for P5, P6 and P7, with and without comments. A file larger than the first read must continue correctly across the boundary. A header promising 30000 x 30000 with few samples must fail with "pixel data cut short" and never allocate the full size. Probably, like the PNG cases in the bad-input tests, this should run under a 64 MB address-space limit, and a side over 30000 must still be refused.